The date field is sometimes laid out too narrow, so the date text such as "00/00/0000" gets clipped and the calendar button crowds or covers it. The field should always ask layouts for enough width to show the full date and the button, so dates stay readable.

TEvDateEdit is a QLineEdit that pops up a QCalendarWidget, and it probably draws a calendar icon button inside the line edit. It does not override any size hints, so layouts get QLineEdit's default width, which knows nothing about the date format or the button. In a tight layout the field can shrink until part of the date is hidden. The fix is to override minimumSizeHint and sizeHint and declare both in the header. I measure the text with fontMetrics().horizontalAdvance instead of a fixed pixel width, so the hint scales with the font and DPI.

I measure "00/00/00000", one digit longer than textoVazio(), as a small safety margin. On top of that I add 16 for the icon and 20 for frame and padding. I keep std::max with the base minimum so it never shrinks. sizeHint is the minimum plus 8, so there is a little slack while only the width changes. A test should check that minimumSizeHint().width() is at least the text advance plus the button room, and that sizeHint is wider.